When saving a scenario fails, the only thing reported is a terse string such as "File write error keep.scn" or "Cannot open ro.scn". The editor cannot tell a user why the save failed: too many frames, a missing code template, a read-only target, a full disk, or a folder sitting where the file should go. We want each failed save to carry a reason the editor can act on, so it can show a clear "not saved" message with the real cause. The existing error text, console output and beep should stay as they are.

Today the save result holds an ok flag and an error string. The editor core would have to pick apart strings like "Cannot open template/scenarioProlog.tcl" to know what went wrong, and that is fragile. The editor side now builds its message from a SaveFailure value, with a reason text per case. So the save result needs a failure field, and the generator has to set it at each point where a save can stop: the frame-number check before the file is opened, the prolog template that cannot be opened, the target that cannot be opened, and a write or close that fails.

To tell a full disk apart from a generic write error, the generator needs the system reason, not just a false return. The char file writer now records errno after fopen, fwrite, fflush and fclose, falling back to EIO when errno is zero. So ScenarioLineWriter gets a lastError(), and the generator maps no_space_on_device to DiskFull and anything it does not recognise to WriteError. A permission error on open maps to NoPermission. I keep the existing error strings as they are, because the console text and these tests still check them exactly.

In these tests I pin the enum next to the string checks that are already there. The missing-template case expects MissingTemplate. The frame-beyond-the-table case expects TooManyFrames, and no file or .saving file may exist. The read-only target expects NoPermission while the old content stays. FailingWriter gains a lastError override that returns no_space_on_device, so that the failed write and the failed close both come out as DiskFull. That also proves the previous scenario is kept and the temporary file is removed. Its comment now says it behaves like a full disk.

Edge cases: when the target path is a directory, the reason should be FolderInTheWay and not NoPermission, since opening a directory for writing can give EISDIR or a similar error. I should check how the generator tells these apart, and a test for that would be worth adding. A writer that never sets lastError should come out as WriteError and not crash.